The user administration window decides on its own who may manage users and shows its own refusal box, titled differently from the refusals in the book, reader and category windows. Rights and refusal prompts should come from one shared rule, so every window behaves and reads the same.

Today SuperAdministratorLoggedIn compares Globals().CurrentUserName with kSuperAdministrator. On a mismatch it shows "仅超级管理员可以管理用户！" as a warning box titled "提示信息" and returns false. The category, book and reader editors are moving to one rights check keyed by an action, so this hand-rolled copy would be the last place with its own rule and title. I'll include the rights header and turn the body into a single call to CheckCurrentUserMay with OperatorAction::AdministerUsers, passing the existing message. I need to confirm that AdministerUsers grants only the super administrator.

The function is still called per action, as its comment asks, because another operator can log in while the window stays open. That re-login case must keep refusing. In the test, the refusal line is expected to carry the shared title "提示信息：", with the same text and style 48. The test should also still check that nothing opens for "管理员".